When a fit stops short of convergence, the HTML fit report only says "Not converged" and gives generic advice about running more cycles. For some runs, more cycles will not help. A subset may rest on a single item, or an item's communality may be near one. The run already works out these findings, their reasons and their remedies, and now records them in the results file. The report should show them in its Convergence section, each with its remedy, properly escaped. The fit verdict should point readers there. Older results files without the findings must still render, and a malformed finding list should be rejected with an error that names the field.

Right now the report's fit section builds the verdict paragraph from three branches: converged, within tolerance but not converged, and plain not converged with advice. The Convergence section starts straight with the iterations figure. The results reader knows nothing about the new "convergence_diagnosis" array under "fit", so the findings the estimation side now writes (reason, item, dimension, value, text, remedy) never reach the page. A user sees "Not converged" and is left to guess whether more cycles would help.

I'm adding a diagnosis vector of findings to the report's Fit struct. Each finding keeps reason, text and remedy, because those are what the page needs. The reader gets a step that runs only when the field is present, so older files give an empty vector. Each entry is read as an object with three text fields, and errors name the path as "fit.convergence_diagnosis[i]". The field also has to go into the list of known fit keys, or the reader will probably complain about an unexpected field. In the Convergence section, before the figure, I put a warn-styled heading, "Why the run may not converge", followed by a list. Each item is the finding's text with its first letter capitalised, then a full stop, then "<em>Remedy:</em>" with the remedy and another full stop, and both strings go through escape_html. The verdict gets one extra sentence, "More cycles may not be enough", with a link to #iterations. It appears only when the run has not converged and there are findings.

I could have put the findings inside the verdict paragraph itself. But that paragraph already carries advice, and findings that sit next to the iterations plot make more sense there. A single link keeps the verdict short. I capitalise in the renderer rather than require capitalised text in the file, because the same strings also feed the command-line warning "not converged: text; remedy", where lowercase reads correctly. The capitalisation only touches ASCII a–z, and that is enough for text the program itself writes.

For edge cases: an empty array and a missing field must both render "Not converged" with neither the heading nor the "says why" link. A finding missing "remedy" must fail with status 2 and name the index. Text containing an apostrophe or angle brackets must come out as &#39;, &lt; and &gt;.

The test takes a not-converged results file with two findings. It checks that the first sentence appears after the Convergence heading, that the second comes after the first, and that both come before the fig-iterations figure, with exact escaped text and the remedy markup. It also checks the verdict link. It then checks that the none and older variants still show "Not converged" with neither the heading nor the "says why" link, and ends with the broken-remedy case and its error message.